Writing a channel plan to the radio can leave it holding something other than what was sent, and it leaves no copy of what was there before. A write should first back up the radio and afterwards read it back to confirm the result. The user needs texts in every language for the new menu item, the phase messages, and the two new failures.

Today LanguageTexts covers the exchange failures in FailureTexts, such as notAccepted, stopped and disconnected, plus the port-held texts. The write is going to run as three phases: a backup read, the write, and a verify read. Each phase needs its own dialog text, and there is a menu item to turn the behaviour on. A read-back that differs must say which blocks differ. A backup that fails must say that nothing was written. Once the write is done, the dialog should name the saved backup file. So I add mismatch and backupFailed to FailureTexts, each with a %1 detail. I also add safeWriteText, the three phase texts, and backupSavedText with %1 for the file. These go in as plain members next to the existing ones, the same way the current texts are held, rather than as a separate structure.

Each field also needs a built-in Chinese string and an entry in the string table that fillTexts reads, and the two failures an English failure text as well. Here safeWriteText takes entry 1003, and the others take 1033 to 1038. ExchangeFailure::text needs a Mismatch case. The test should check that every new built-in text equals its table entry, so that none of the entries drifts from what the program builds in.